Photoshop files saved with ZIP compression, with or without prediction (compression values 2 and 3), are refused today with "ZIP-compressed Photoshop images are not supported". Many real PSD files use these modes, so users cannot open them at all. The viewer should read them like the raw and RLE variants: 8- and 16-bit, grey, RGB, CMYK and the other colour kinds the reader already handles. Damaged zip data should give a clear error, and so should zip data that ends too soon. Compression values above 3 should stay invalid.

Right now ReadSections reads the compression word after the layer and mask section. It throws kZipCompression for values 2 and 3 and calls Invalid() for anything above 3. So Load only ever gets 0 or 1, and it sends those to ReadRawRows or ReadPackedRows. Support for zip data is simply missing. Nothing in the layout rules it out: the zip streams hold the same planar data as the raw layout, which is every channel's plane with the rows of each channel in turn, deflated as one zlib stream. In mode 3 each row is also delta-coded sample by sample.

So I'll let ReadSections accept values up to kZipPredicted, record them, and add a ReadZipRows branch in Load. The plan is to inflate the whole stream into one buffer of planeBytes times samplesUsed. Then, for mode 3, I undo the prediction per row. Then I invert for CMYK, as the raw path presumably does. Finally I build each scanline from per-channel row pointers through Converter().ConvertPlanar, after NewPicture and SetUpPalette. I could stream rows through zlib one at a time. One buffer is simpler, though, and planar data forces me to hold all channels before I can build any scanline. kMaxPictureBytes already bounds the picture size.

For the inflater I'll use zlib directly. Its avail_in and avail_out are 32-bit, so I'll feed and drain in 1 GiB turns and track what's left of each in size_t. The stream may carry more planes than samplesUsed, for example extra alpha channels, so I stop once the target is full and don't demand Z_STREAM_END. If output is still missing when the loop stops, the cause picks the message. Z_STREAM_END or Z_BUF_ERROR mean the data ran out, which is kTruncated. Any other status means the data is damaged, which is the new kDamagedZip message, and it replaces kZipCompression. A failed inflateInit also counts as damage.

There's a cheap check I can run before allocating. Deflate can't expand one compressed byte into more than 1032 bytes. So if the planes need more than kMaxDeflateRatio times the bytes left after imageData, the data can't be complete, and I throw kTruncated without allocating a huge vector for a tiny file.

Prediction in 8 bits is a running sum along the row, starting from the second byte. In 16 bits the samples are big-endian, so I read each pair, add it to the previous value modulo 65536, and write it back big-endian. I'll apply it to every row of every used plane, with rowBytes computed as (width * bits + 7) / 8. I'm leaving 1-bit data unpredicted, since prediction only makes sense for 8 and 16 bits. Deeper modes are rejected elsewhere. The rows pointer array has four slots, which matches samplesUsed presumably never exceeding four. I should confirm that against how samplesUsed is derived.

The tests need to change too. The header-only checks that expected the "not supported" message for compression 2 and 3 now have no valid zlib data behind them, so they should expect "Photoshop zip data is damaged". New tests should build zlib streams with compress(), so the test file needs zlib. For mode 3 the test applies the row deltas itself. The cases I want are an 8-bit RGB image and a 16-bit grey image, each with and without prediction. Each should check the exact decoded rows, so the channel order, the per-row prediction reset and the big-endian 16-bit sums are all covered.